When the SDK connects, it cannot tell whether the broker kept the client's session, because the library's connect answer is thrown away before it reaches the caller. Without that, the SDK cannot resubscribe after a connection that finds no kept session, and subscriptions silently stop delivering. The caller needs what the library returns on connect, such as whether the session was present.

LibraryClient::connect currently takes MQTTClient_connectOptions by value. It waits for the previous connection's callbacks, ends a clean disconnect's hold on messages, and may renew the handle. Then it connects, first with MQTT 3.1.1 and with 3.1 only as a fallback. The library fills options.returned, including sessionPresent, but it writes into our local copy, and that copy is dropped on return. SDK::connectLibraryClient already builds its own local options from session.connectOptions, adding the token, TLS settings and will, so passing it by reference does not touch the shared session. I am changing the parameter to a non-const reference and not adding a separate out-parameter, because options.returned is the library's own channel for this answer. I am also updating the header comment to say the returned fields come back in options.
The caller derives sessionKept only on MQTTCLIENT_SUCCESS, and only from a nonzero sessionPresent. On MQTT 3.1 the CONNACK carries no such flag, so a fallback connection counts as not kept. I still need to check that a 3.1 fallback retry inside connect leaves returned in a sensible state and does not keep a stale value from the 3.1.1 attempt. A test should connect twice to a broker that keeps sessions, with cleanSession false, and expect sessionKept to be true the second time. It should also check that a clean session reports false.